The playback controller is tied to the windowing layer. Its constructor takes the main form by reference so it can show or hide it from the "ShowControllWindow" setting. Commands chosen in the movie window's popup menu go straight to the global Application. Because of this, anything that only wants to drive playback, such as the soak test, has to create a throwaway form first. It also keeps the playback code depending on UI classes. The controller should be constructible on its own, with the main window subscribing to what it needs. Behaviour for the real application should stay the same.

Today TController holds a TForm& MainWindow. In ApplySettings it reads ShowControllWindow with the form's current visibility as the default and calls SetVisible when the value differs. The movie window's OnMenuCommand lambda forwards the id to Application->DispatchCommand. Both couplings pull UI types into playback code. The soak test shows the cost: it defines TSoakMainForm only to satisfy the constructor. The framework pieces (UApplication, UForm, UTimer and the rest) are also moving under a win/ prefix, so the includes here have to follow.

I want to invert the dependency rather than pass a narrower interface in. The controller will expose std::function members: MainWindowShown to query visibility, OnMainWindowWanted to request a change, and OnPopupCommand for popup menu ids. The main window subscribes to them. An abstract interface would also work, but the controller already uses callbacks everywhere for its own child windows, so plain functions fit the style. They also let a headless caller simply leave them empty.

Edge cases follow from that. ApplySettings must only touch visibility when both MainWindowShown and OnMainWindowWanted are set. Otherwise it skips the step and behaves as the soak test needs. When both are set it keeps the old logic: the current state is the default and the event fires only when the wanted value differs. The popup handler should run inside Guarded, like the other movie events, because it fires from the movie window's window procedure, where no exception may pass. An empty OnPopupCommand is a no-op. OnException can keep going through Application, since that is about error reporting, not the main window.

The destructor currently clears every movie-window hook and the layer timers, then disconnects the play list. I'll pull the hook clearing into DetachMovieWindow, which covers every hook the constructor sets. It makes the teardown read as two steps: detach the movie window, then release the list and trees. The popup lambda now captures this, so clearing OnMenuCommand before destruction matters more than before.

Beyond this file, the header gains the function members and the include for UDisplayModeChanger, and drops UForm. The main form has to wire the three callbacks to its own visibility and its command dispatch. The soak test loses its dummy form, and every ui/ include of the moved files switches to win/. For tests, I'd pin down a few cases. A controller built with no callbacks applies settings without touching any window. With callbacks, OnMainWindowWanted fires only when the setting differs from what MainWindowShown reports. A popup command id reaches OnPopupCommand unchanged.